Two gaps cause silent damage to saves. When a directory read fails to list a save's folder (its entry claims more than a card holds, memory runs out, or the device refuses the listing), the save can still be stored in the database with files missing. And when a check-out onto the card is cut off by a kill or a power cut, the next start says nothing about which card files may now be missing. Both cases should be caught and reported to the user.

Today `FileLeftOutOfSave` returns the name of the first file the last directory read left out of a save, and an empty string otherwise. `AppendSaveRecord` refuses to store a save only when that name is non-empty. `ReadItemChildren` can also give up on the whole folder: the entry claims more slots than `CARD_MAX_FOLDER_ENTRIES`, `AllocCardItemChildren` fails, or the first `FindFirstCardEntry` returns non-zero. Nothing records those failures, and an empty string cannot mean "left out" anyway. So I am replacing the function in this header with `ReadLeftOutOfSave`. It returns a bool and fills an out string that is empty when the listing itself was left out. The caller then shows "its list of files could not be read". Only the first thing left out of a save is kept.

Check-out deletes card files before writing their new copies. A cut-off run can therefore lose data with no trace of it. I am declaring `ReportCutOffCheckOut`, to be called from `OnInitialUpdate` after `ClaimSaveDatabaseFiles`. It reads a pending record kept in the data folder. It claims that record as an own file, reports any files the card may lack, and removes it. The parser has to reject anything this program did not write whole. That means an oversized record, a wrong header, non-printable text, or a save with no files. Tests should pin down those rejections, the wording for one save versus several, and that a refused folder listing blocks storing.